The main caption "Quillmorph" is spelled out separately in several places: a private constant in the result actions, bare string literals in the finish page, the preview loader and the main window title, and a static member inside the wizard class. Renaming the product, or fixing a typo, means hunting down every copy, and it is easy to miss one and end up with mismatched dialog captions. The caption should be defined once, in a place any part of the program can use without pulling in the wizard.

Right now this file keeps its own copy of the name: an anonymous-namespace `Caption` set to "Quillmorph". It passes that to `m_prompts.message` for the critical and exclamation prompts in `link`, `exportToHtml` and `openFile`. The success prompt in `exportToHtml` uses `ApplicationTitle` instead, which comes in through `startup/ErrorReport.h`. Elsewhere, `FinishPage::runFailed`, `PreviewLoader::LoadTextIntoPreview` and the `MainWindow` constructor each write out `QStringLiteral("Quillmorph")`. `Wizard` has its own `static inline const QString MainCaption`. So there are several independent copies of one string.

The wizard already has a `MainCaption`, but reusing it would make result actions and the preview loader depend on the wizard header for a caption that has nothing to do with the wizard. I'd rather give the caption a small shared home under `startup`, next to the other titles, and drop the wizard member. Code inside `Wizard` that used the unqualified name should still resolve to the shared one, but I need to confirm that any `Wizard::MainCaption` qualified uses elsewhere get updated. In this file I'm swapping the `ErrorReport.h` include for the new titles header. That only works if `ApplicationTitle` is reachable from there too, probably by moving it alongside, so I have to check that nothing else in this file still needs `ErrorReport.h`.

Runtime behaviour should not change at all. Every caption stays the same text, and the HTML-created message keeps `ApplicationTitle`. A test with a recording `Prompts` should pin this down. It should check that an empty anchor address, an empty selection, an empty result on export, a failed write and a failed read all produce a prompt captioned "Quillmorph", each with the same severity as before. It should also check that the main window title still matches.